The same loop that cuts an unquoted line at every separator, keeping empty fields and sizing the list up front, is written out twice: once in the network CSV reader and once in the custom pipes diameter list. It should live in one shared place so both callers stay in step.

Today splitLine in the network CSV reader has a fast path for lines with no double quote. It reserves the list at the comma count plus one, slices between commas and appends the tail. SplitDiameterList in the custom pipes file does the same with '|', except that it returns an empty list for empty text. I am moving the loop into the Csv module next to parse, as splitAt(line, separator), and declaring it in the header. Each caller then includes base/Csv.h and makes a one-line call. The empty-text check stays in SplitDiameterList, because the shared splitter gives one empty field for "" and that caller wants none. A general regex or QString::split would be an option, but the hand loop with the reserve is kept on purpose for files of about ten thousand rows.

Tests should check that "a,,b" gives three fields and that a trailing separator gives a trailing empty field. They should also check that "" gives one empty field from splitAt but an empty list from SplitDiameterList, and that '|' works as a separator. Quoted lines in splitLine keep their existing path, so that behaviour is unchanged.